The widget tests each carry their own copies of shared test plumbing, such as waiting for device workers to get a driver, retiring worker threads, finding child widgets and answering modal dialogs. The devices-dialog test has its own inline wait loop for drivers. That plumbing should live in one shared place so that all the tests behave the same way and stay easy to maintain.

In the devices-dialog test, startWorkers hands the IP list to FetchController::setDevices. For each IP it then polls with QTRY_VERIFY_WITH_TIMEOUT, using a lambda that calls withFetcher to check the worker's hasDriver(), with a timeout of 20000. Other tests repeat similar pieces themselves, such as tearing down worker threads through QPointer lists and local child<T> helpers. I'll make the fetch-and-wait a single call, ClientFixture::waitForDrivers(ips), wrapped in QVERIFY so that a timeout still fails the test. This is better than keeping the lambda loop because the same wait is wanted elsewhere, and the fixture can hold the timeout policy in one spot. I should check that the helper's default timeout is no shorter than the 20000 used now.

The shared UI header is becoming widgettest.h, and its main macro is now TARN_ISOLATED_WIDGET_TEST_MAIN. This file has to switch both its include and the macro at the end, just as the main-window and small-dialogs tests do. The test should still show that each requested IP's worker has a driver before the dialog opens, and that the dialog tests pass unchanged.